When the grammar reader copies semantic actions into the generated parser, it rewrites $$, $n and @n into stack references such as yyval, yyvsp[k] and yylsp[k]. That output is produced with printf-style formatting, while other parts of the generator already have a shared way to write numbers. This leaves two styles for emitting the same kind of text. I want the action translation to produce exactly the same output it does now, but to go through the project's common number writer, so every generated index is printed the same way.

Right now translate_value writes "yyvsp[%lld]" with fprintf, using n - stack_offset as the index. It appends ".%s" with the type name when a type is known, and does the same after yyval for $$. translate_location writes "yylsp[%lld]" from scan_signed() - stack_offset. The only formatting needed here is a signed decimal index and a literal member suffix. I'd rather not keep a format string for that when the project has a number-list output module, which probably provides write_decimal. I'll include output/number_list.h and build each reference from fputs, write_decimal and putc.

For the ".type" suffix I'll add a small write_member helper that writes '.' and then the type string. It gets used in both the $$ path and the $n path, which keeps those two consistent. The warnings printed to stderr stay on fprintf. They are diagnostics, not generated code, so there's no reason to change them.

The main edge case is the sign. The index n - stack_offset can be zero or negative, for example $0 or cases where the stack offset is larger than n. So I need to check that write_decimal takes a long long, or at least a signed type wide enough, and prints the minus sign the same way %lld does. If it only handles unsigned values or int, this would silently change the output. A test should translate an action containing $$, $1, $0, a negative $-1, $<type>2 and @n at several stack offsets. It should then compare the result byte for byte with what is produced today, including yyvsp[-1]-style indices and the ".type" suffixes.